Several mating dialogs each carry their own copies of the same small helpers. These cover the blank-field test, reading a field as a date, and laying out a caption-and-field row. Some also repeat the date-field setup inline. The copies should be gathered in one shared place so the dialogs behave alike and the duplicates can go.

The cubrición dialogs (borrar intervalo, asigna, alta, grupo, gan fecha) each define `dateOf`, and all but asigna define `blank`, either as file-local functions or as members of TFrmCubGrupo and TFrmCubGanFecha. They also build each row by hand: a QLabel moved to 15, y+3, the field placed at a fixed column with height 21, and y stepped by 26. Some also spell out the LLEETOOLBAR/GETFECHA/LEEFECHA branch, although `dateField` in this shared mating file already does exactly that. I'll add `filaDialogo`, `blank` and `dateOf` next to `dateField`, declare them in the Protocolo header, and have the callers use them through `using` declarations so the call sites don't change.

`filaDialogo` takes `y` by reference, so the lambdas and TFrmCubGanFecha::addRow keep advancing their own counters. The column stays a parameter, because the callers use 130, 140 or kCampo. In addRow, the date setup must run after the geometry is set, because the older setup places its button beside the field. The static declarations in the TFrmCubGrupo header go away. A check should confirm that rows land at the same positions and that date fields still get their button or F9.